The "empty the shop" tests only work when the shop lives in a SQLite file. Run against a shop on a database server, they break. They create the failure trigger with SQLite-only SQL. They also expect the safety copy taken before emptying to be named "dbzelto-…" beside the file. On a server the copy goes into the program's folder and is named after the database. These tests need to run and pass on both kinds of shop.

Today `BusyShop::copyPath()` always returns the shop folder plus "dbzelto-antes-de-vaciar-20261209-103000.sqlite". When the emptying runs against a server, the copy carries the server database's name, so the "copy" failure row pre-creates the wrong file. For a file shop, `shop.folder()` is presumably already the file's folder. I will keep that folder and pick the name prefix by parsing `shop.databasePath()` with `ServerAddress::parse`: the server's `database` when the parse succeeds, "dbzelto" otherwise. This mirrors `copyPrefix` in the upgrade tests. I am not checking `onServer()` here, which is probably fine as long as a plain file path never parses as a server address. That still needs a look.

The "write" failure row creates a trigger with `CREATE TRIGGER … RAISE(ABORT, …)`. That is SQLite syntax, and a server engine rejects it. The sales and purchase tests have switched to a shared `CreateFailingTrigger(db, timing-and-table, condition, message)` helper, so I will use it too: "BEFORE UPDATE ON Productos", no condition, message "disco lleno". This test never drops the trigger, because the shop is thrown away. The tests should still pin down that both rows leave the data untouched. They should also check that a pre-existing copy under the correct name is never overwritten.